The program folder is created with whatever default permissions the system hands out, so other users can usually list and enter it. It holds the hive and the exported configuration, both with the FTP passwords in plain text. When the program creates the folder, only its owner should be able to enter it.

Today `ProgramFolder` resolves the folder from `SNAPWIRE_HOME` or the data home, cleans the path and calls `QDir().mkpath(folder)`. That call creates the folder with the default mode as filtered by the umask, which often lets group and others read and enter it. My plan is to act only when the folder does not exist yet. I first make its parent with `mkpath`, then create the folder itself with `mkdir` and owner read, write and execute. I leave an existing folder alone, because its owner may have set its mode on purpose. The parent directories keep their default mode, since they are not ours to restrict. The export path also needs its own owner-only permissions on the written file, but that belongs with the export code.

The existing `FollowsSnapwireHomeAndCreatesIt` test should pin this down. It probably points `SNAPWIRE_HOME` at a path that does not exist yet, so `ProgramFolder` creates it. After the call, `QFileInfo(home).permissions()` should be exactly owner rwx. I mask out the `User` flags first, because Qt reports those for the current user and here that user is the owner.